Our signal handlers do real work inside the handler. They change ws.Run_flags, call the event, program-event and debug hooks, log on SIGHUP, and write the status block. None of that is async-signal-safe, and a signal that lands mid-update can corrupt state or deadlock. Handlers should only record that a signal arrived, and the main line should do the work at safe points.

Today Unix_alarm ORs RF_TIMEOUT into ws.Run_flags and calls Event_timeout_hook directly. oru_sigusr calls Program_event_hook, or bumps Sig_events, which is a plain volatile int. debug_signal calls Debug_signal_hook. KestSigHup logs, sets a switch and, unless XC is on, sets End_process. SigTSTP_debug sets RF_ESCAPE. Each of these read-modify-writes shared state or runs arbitrary code in signal context. I want each handler to set only volatile sig_atomic_t counters or flags plus one pending flag. A main-line Take_signals in signal_flags.h will then turn them into Run_flags bits, hook calls, the SIGHUP exit and the status file. In this header, Sig_events becomes sig_atomic_t, which needs <csignal>. The Set_timer comment should say the deadline now sets Sig_timeout, not RF_TIMEOUT. The hooks need a note that they run from the main line.

Callers that test ws.Run_flags right after an EINTR would miss an unconverted flag. The EINTR loops in the file, lock and console code must therefore use a helper that folds pending signals in, Run_flags_now. Con_read_line should call Take_signals before it checks End_process. Tests must check that RF_ESCAPE is visible after raise(SIGINT). They must also check that the break counter restarts only once the escape has been taken and the handler set again.